After a firmware update, the tool only reports "Update complete" or "Update failed". It gives no assurance that the image on the device matches the file that was written. Users want an option, "Verify After Writing", that the tool remembers between runs. When it is on, a USB update should read the image back from the device. The outcome should then say whether the device was verified, and a mismatch should fail the update and say where the difference is. For network updates, the outcome should report whether the device's own check confirmed the image.

Today the window header declares `showUpdateOutcome(bool success)`. It only chooses between "Update complete" and "Update failed", and the USB and network roads both call it with just that flag. The window holds no setting and no per-job state about verification. So the dialog has nothing to report beyond success, even if the engine could compare a read-back. I need a checkable `verifyAction` in the context menu, stored under a new `verifyKey` setting. `showUpdateOutcome` also needs an optional note that follows "Update complete" and a tool tip that explains it. With defaulted parameters, the existing callers can keep working unchanged.

The USB job runs on a worker thread through QtConcurrent, so the verification result has to cross threads. Before starting, the GUI thread snapshots the checkbox into `jobVerify`, so toggling it mid-job has no effect. The worker sets the engine's verify flag and stores its verdict before returning the result. The verdict is an int, so an atomic `jobVerification` is enough for it. The explanatory text is a QString, which is not atomic, so it gets `jobVerificationText` guarded by a `std::mutex`. Queuing another signal would also work, but the existing flow already reads `future.result()` in `usbJobEnded`, so reading these fields there is simpler. The state is reset to NotAsked at each start, so a stale verdict never shows.

For the network road, the device's check of an 'I' image counts as verification. A 'W' image has no such check, so it is reported as not verified, with a tool tip saying why. Tests should cover the USB cases: a whole read-back in one phase and in two phases, a corrupted byte that fails the update at the reported offset, and a device that cannot upload. They should also cover both network image kinds, checking the bar's text and its tool tip.